Step names shown in the logs ("⭐ Run …" and the step logger's name) that contain expressions are interpolated with the run context's stored evaluator. When it is missing, the raw text is shown. When it exists, it may not reflect variables or step outputs set by earlier steps. Names should interpolate against the job's current state, and a bad expression should warn rather than fail.

Today two near-identical free helpers do this work. One is `displayText` in the step-stage code and the other is `displayName` in the job executor. Both use `rc.ExprEval` when it is set and otherwise return the text unchanged. That cached evaluator is built at some earlier point, so a name like one reading an env value set through the env file of a prior step can show a stale value. If it is absent, the name stays raw. I'll put one member on `RunContext` and call it from both places. That member rests on `evaluatorFor`, which builds a fresh evaluator via `NewExpressionEvaluator(ctx)` only when `HasExpression(text)` and returns null otherwise. Plain names then cost nothing.

`displayText` then wraps it with `InterpolateDisplay`. The intended contract is that a failure is a warning and yields "", so I still need to confirm `InterpolateDisplay` behaves that way. The job's `timeout-minutes` wants the same fresh evaluator, so `jobDeadline` reuses `evaluatorFor`. I'm also declaring `holdsSecret` on `RunContext` for checking whether a value holds a Config secret or a masked value; its definition and callers still need a look.

Tests should pin down four things. A step name referencing an env var written by an earlier step should show the updated value. A name without expressions should be unchanged. A broken expression in a name should log a warning and display empty. An expression in the job's `timeout-minutes` should be honoured.